Every screen test suite repeats the same setup and teardown by hand: it prepares the application for screen tests, overrides the display size, creates the screens, and destroys them and restores the display in a set order. The copies have already drifted. One suite also flushes deferred deletes and others do not. One test destroys the screens only at its very end, so a failed check leaves them alive for the next test. I want one shared way for a test to get the screens on a display of a chosen size, and to have them cleaned up reliably.

Today each suite's initTestCase calls QApplication::setQuitOnLastWindowClosed(false), InstallFontSubstitutions and Screen::SetModalLoopsEnabled(false). The materials screens suite and the fake-player video suite also call FakeMediaPlayer::Install. Each suite but the real-player one holds a std::unique_ptr<DisplayOverride>, builds it at 1024×768 in init or at a chosen size in a Create helper, calls CreateScreens in init or in the test, and in cleanup calls DestroyScreens before resetting the override. The menu suite also calls ProcessDeferredDeletes there. Tests that need another display size stack a local DisplayOverride on top of the member one. The real-player video test does everything locally and calls DestroyScreens as its last statement, so any QVERIFY that fails before it returns early and leaves every screen alive.

The root problem is that the pairing of "display override, then screens" with "screens gone, then display restored" is spread over several places as a convention. The natural fix is an RAII object that owns both. I'll call it ScreensFixture. Its constructor takes a display size, 1024×768 by default, installs the override and creates the screens. Its destructor destroys the screens, processes deferred deletes so the menu suite's extra step becomes the rule everywhere, and then drops the override. The one-time application preparation goes into PrepareScreenTests. That function takes a MediaPlayers choice so the materials screens suite and the fake-player video suite can ask for the fake player. FakeMediaPlayer::Uninstall stays in their cleanupTestCase.

I hold the fixture in std::optional rather than unique_ptr. Tests then call m_screens.emplace(display) with arguments, and cleanup is just m_screens.reset(). A suite that wants screens in every test emplaces in init; the shell suite emplaces per test. The shell suite cannot always use CreateScreens: startShowsTheSplashBeforeTheWebEngineAndMakesPlayersOnFirstUse needs StartScreens. So the constructor also accepts a creator callable, and that test passes a lambda calling StartScreens. I prefer this to a second fixture type, because only creation differs and teardown stays the same. For suites that change the display after the screens exist, such as the admin and menu placement tests, a SetDisplay member replaces the stacked local override. The fixture then still knows which override to drop. The real-player test simply holds a local ScreensFixture, so an early return from a failed check still tears everything down.

Edge cases need care. In the shell suite, tests like courseFolderFromTheCommandLine never created screens but ran under the init-time override. With init gone they run without any override, and I need to confirm they never read the display size. In mainScreenCloseEndsTheProgram the program ends through QApplication::exec after the main screen is closed. The fixture's teardown then meets screens the window system may already have closed. DestroyScreens has to tolerate that, as it does now, and I should check it. In the real-player test the viewer is already freed before the fixture goes out of scope, so the same tolerance applies.

Other changes follow. The includes of test_support.h, platform/fonts.h and app/startup.h in these suites give way to screens_fixture.h, as far as nothing else in each file still uses them. Any other suite built on DisplayOverride and CreateScreens in the same way should move too, or the drift simply continues elsewhere. Whether DisplayOverride and the free functions stay public for other users still needs a look.

For testing, every existing assertion in these suites must hold unchanged. That is the main evidence the fixture reproduces the old order. Beyond that, it is worth checking that after reset() the global screen pointers such as Form1 and Form5 are null. It is also worth checking that a display set through SetDisplay is gone once the fixture is destroyed, so a later test sees the default size.